Several sources no longer match the project's formatter style. Some lines run past the column limit, paired upper/lower-case switch labels share a line, and pointer-to-member declarations use a different spacing. Running the formatter on these files therefore produces changes, which clutters unrelated reviews and blame and makes any format check fail. The option parser, run driver and their neighbours should be brought in line with the formatter, so that reformatting them changes nothing. Program behaviour must stay exactly the same: option letters, exit codes and messages do not change.

The run driver was formatted by hand. In runSingleLetterFlag and runOption, the upper- and lower-case forms of each option letter except 'P' in runOption sit as two case labels on one line. The body of the 'M' case is spread over separate lines, and the default branch puts its return on a line of its own. Several statements are longer than the line length the formatter enforces: the end-phase check at the bottom of runComputing, the ternary that picks between phaseLoadCfg and phaseLoadParams in cycParseOptions, the ternary in cycRun, and two of the InfoStep table entries. The member pointer in InfoStep is written as "CycleSlots::* slot", with a space the formatter does not use.

None of this is a defect in behaviour. The cause is that the code was never passed through the formatter, or was passed through under different settings. So the fix is to run the formatter with the project's configuration and accept what it produces, rather than editing by hand. I also considered changing the configuration to match the existing style, such as allowing short case labels to share a line. I am not doing that, because the rest of the tree is probably already formatted under the current settings. Bending the config for a few files would only move the inconsistency somewhere else.

The output needs a careful check, because some of the changes touch control flow visually. Stacked case labels become one label per line. The fall-through from 'A' to 'a' and the other letter pairs is the same whether the labels share a line or not, so single letters stay case-insensitive. The 'M' case collapses onto one line with its assignment and return true, and the default branch becomes "default: return false;". Both keep their meaning, since the formatter only moves tokens. The 'S' case keeps its braces and its comment about the null result from memStrDup. The 'P' case keeps its body on separate lines. Wrapped conditions such as the kRunEndFailed assignment keep a single statement under the if, so no braces are needed and no scope changes.

The same pass has to cover the neighbouring files, or the tree stays mixed. The CycleRecord header realigns its trailing comments and spreads the CycMessage enumerators one per line; the numeric values must be unchanged. kSlotMembers gets the same member-pointer spacing and realigned columns. cycSendMessage wraps its guarded call. The geometry helpers re-wrap long calls, guideOffsetHits and bndGuideIntervals around segContoursIntersect and bndSubtractIntervals around its bndAlloc line. The fuzz input helper re-wraps its structured-binding loop and its pwrite check. In each of these I need to confirm that only whitespace and line breaks moved, with no token added or dropped.

I also need to check that the formatter version in use gives stable output. A different version could reflow these lines again on the next run and bring the churn back. I cannot say whether any sources are generated or should be excluded from formatting without looking, so that still needs a check before I apply the formatter to everything.

For verification, the strongest check is that running the formatter again over these files produces no changes. A format check in the build, if the project has one, would then pass. For behaviour, the existing tests for option parsing and the run driver should pass unchanged. They should pin down that both letter cases map to the same flag, that -M sets mValue and returns true, that an unknown option letter returns false, and that runComputing and cycRun return the same codes as before.